A scenario's write step can repeat its text a given number of times, and nothing seems to limit how large the result gets, so one short line can make the parser build an enormous buffer. Scenario files should be rejected, naming the offending line, once their writes would together exceed 16777216 bytes. Writes exactly at that size must still load.

Today ParseScenario reads a write step's quoted text and its optional repeat count, and probably expands the text into the step's bytes right away. It does not appear to weigh the cost first, so a count like 1000000 on a long string can allocate far more memory than any scenario needs. I want one bound on the combined size of all writes, kept as kMaxScenarioWriteBytes and equal to 16777216. A per-write cap would be easy but weak, because many writes each under the cap could still add up. So the parser keeps a running total and compares text length times count against what is left before it repeats anything. The multiplication needs care so a large count cannot overflow and slip past the check.

The error should read "line N: the files written would pass 16777216 bytes in all", naming the line that crosses the bound. The tests should pin down three cases. A 16-byte string repeated 1048576 times lands exactly on the bound and must parse, giving bytes of that size. A 17-byte string repeated 1000000 times fails on line 1. Two writes that pass only together fail on line 2.